The mesh helpers for the 180 stereo stage and the VR sphere (vrSphereMesh, stereoConfig, displayEyeMesh, stereoOutputMesh) are declared in the worker's header and defined in the render worker, even though they belong with the per-job mesh building. They should live with the other mesh code, and the 180 output-mesh builder should no longer be a public entry point.

This header is the one that forward-declares the engines (MeshEngine, Stereo180Engine, RollingShutterEngine and the rest). It also declares vrSphereMesh, stereoConfig, displayEyeMesh, stereoOutputMesh and createOutputMesh180, and the render worker source defines all of them. That source has to include Stitch180.h and StitcherMeshes.h only for these helpers. Meshes180::updateOutputMesh already builds the 180 output mesh, so the code that makes meshes is split across two files. I am moving the definitions into the file that defines Meshes180, and the four helpers that callers still use are declared in its header, which now includes orvica/Mesh.h.

createOutputMesh180 becomes file-local in an anonymous namespace. Its projection range check moves into a separate predicate, hasOutputMesh180, so that updateOutputMesh can test for projection 0 before it calls the builder. Nothing should change in behaviour: projection 0 still gets no output mesh, and fov_offset_180 is still written back. I still need to check that each caller includes the new header, and that no caller outside this pair uses createOutputMesh180. A test should confirm that vrSphereMesh maps each s value to 1.5 - s, and that each layout and eye gets the same mesh it did before.